The location range warning is built as a box header, a run of separate `say` calls and a closing tail. That shape is repeated across the console code. I want this warning to build its lines and hand them to the shared warning-box routine the other warnings are moving to, while keeping the same wording and number formatting.

Right now `location_warning` calls `warninghead(kLocate2dbox)` and then emits five lines one by one through `say`. Those lines are the range-test header, the value, the min, the max and the location code. It finishes with `warningtail00()`. Elsewhere, `type_setting_refused`, `report_entry` and the sfsinv range checks are being moved to collect their lines as strings and pass them in one `warning_box` or `error_box` call. This function should follow the same pattern, so the head/tail pairing lives in one place and no caller can leave it unbalanced.

I collect the five lines into the `warning_box` initializer list. The header can be a plain string. The numeric lines take `.s` from an `Ln` builder that starts with `j(...)` rather than `a(...)`, matching the other converted call sites. I'm not sure what `j` does differently from `a`, so I'll check it before relying on it. The widths stay the same: 12.5 for the floats and 3 for the code. A test should pin down the exact text of the box for one X case and one Y case, checking the "Xmin ="/"Ymax =" labels and the number padding.